The HTML pages the program writes for the race (heat results with lap times, standings and other tables) are hard to read on a phone. Every cell is kept on one line, so names and other multi-word texts never wrap. A heat's table is especially wide because it carries a column for every lap, and the reader has to scroll sideways to find a rider's row. On a narrow screen, every table should fit the width. In a heat's table, each rider should read as one compact block with every value labelled. Desktop viewing should stay as it is.

Today the stylesheet in kStyle sets white-space:nowrap on every th and td. The only help for width is the .table wrapper with overflow-x:auto. That is fine on a desktop but useless on a phone. HeatSection builds a row from place, start number, name, time, gap, points and laps ridden, then one column per lap up to lapColumns. The row cells are plain td elements made through HtmlRow, and the lap cells go through Cell with an optional "fastest" class. Nothing in a body cell says which column it belongs to, so the table cannot be reshaped in CSS without losing the headings.

I want a media query for narrow screens, and I'll pick 40em as the breakpoint. Under it, every table gets white-space:normal and slightly tighter padding, so names wrap between words. The heat table needs more than that, because even with wrapping a dozen lap columns won't fit. For heat tables I'll use the card pattern. The thead is hidden, each tr becomes a flex box with a border, and each td prints its heading before its value through content:attr(data-label). I prefer this to a second, phone-only markup or JavaScript. The page stays one static document, and desktop rendering is untouched because all the new rules live inside the media query.

That means Cell gains an optional label argument written as data-label, HTML-escaped like the text. I'll restructure how the opening tag is built so class and label can each be present or absent. In HeatSection I'll stop using HtmlRow for the fixed columns. I'll build them with Cell so each gets its label from header and a class for the first three: place, number and name. The lap cells get their label from header.at(texts.size() + lap). That index holds as long as the header's fixed titles match the seven texts one to one, so I need to keep those two lists in step.

HtmlTable takes a look argument that adds a class beside "table" on the wrapper div, and the heat table passes "cards". Other callers of HtmlTable elsewhere in the project probably need a look, either a default empty value in the declaration or an explicit empty string at each call. I'll check the header.

Some cases need care. Empty cells would print a bare label, for instance an unridden lap or a missing start number. Since data-label sits on the td and the td:empty rule only looks at content, td:empty hides them. Empty text yields no characters between the tags, so that works. Place and number should lead the card unlabelled and bold, so they get order:-2 with no ::before. The name follows with order:-1, takes most of the line, and also drops the label. The "fastest" highlight stays, because the bold and background rules aren't overridden. Escaping is the same as before for text. Labels like "1. kolo [s]" contain no quotes, but I escape them anyway.

A test should check that a heat table's wrapper carries the cards class, and that every body cell has the data-label of its column, including empty lap cells. It should also check that the first three cells carry place, number and name. Tables written without a look should still come out with the plain wrapper, as before.